Palette files are recognised by their extension before their content. A GIMP palette saved as .pal whose size happens to be a multiple of 3 comes in as raw RGB garbage, and a GIMP or JASC text file named .act is read as binary triples. A file that carries a signature should always be read as that format, whatever its name. Palette > Import, and the .act step of Import by name, should read any unsigned file as a 768-byte palette. A file shorter than that should fail with "Read beyond end of file" and change nothing.

Today parse_palette_file gathers every format the bytes fit: RIFF, GPL and JASC by signature, then whatever binary_palette_kind reports from the size. It then takes the first one that extension_fits accepts. A signature only loses when the extension agrees with a headerless layout the bytes also fit. So a 33-byte "GIMP Palette" file called gimp_named.pal matches RawRgb through the "pal" extension. The test TextInAnActFileIsReadAsTriples even pins down that a padded GIMP text file named .act reads as the colour "GIM".

I want content to decide. A signature_format helper returns RIFF, then GIMP, then JASC. If it finds one, that is the format and the name is never consulted. Without a signature, a .gpl file is still treated as a broken GIMP palette, so its error shows the first line. Anything else falls through to the size-based binary kinds, where raw RGB only applies below 768 bytes. The extension only chooses the message for a file that fits nothing. extension_fits goes away. I am not ranking the binary layouts by extension, because that is exactly what lets a name override clear content.

Palette > Import should not accept every headerless layout. I am adding read_signed_or_act_palette. It reads signed files as their format, treats everything else as the 768-byte palette whose first 768 bytes set every entry, and fails short files with "Read beyond end of file" without touching the palette. Import by name needs two readers: the prefix's .act read the Palette > Import way, and GIMP's <raw>.pal read in any format. So import_by_name_step takes a ByNameReaders, with kByNameReaders wired into the window. The batch tool probably needs the same, which I still have to check. Tests should cover a signed file under the "wrong" name, short and long unsigned files through Palette > Import, and signed .pal and .act files going through it too.